When Plimzo is started from the desktop menu and cannot get going, for example because no display is available, it shows its failure in a message box. If the program is told to end while that box is up, or during start-up, it should end at once with a failure status. It should also not leave the box behind on the screen, which SDL's box on X can do because it runs as a separate process.

Right now startUp reads the command line and picks Telling::LineAndBox for a launcher start. It then goes on to connectToDisplay and may tell about a failure in a box. Nothing sets up handling for the ways the program can be ended during this stretch, so a termination request gets whatever default applies. On X, SDL's message box runs as a child process of its own, so killing only the program would leave that box open on screen. No game runs yet, so there is nothing to save or shut down cleanly. The right response to any ending here is to stop immediately, take the box with it, and report EXIT_FAILURE, because the box is already saying something failed.

I'll call the helper endAtOnceOnEndings from ui/endings.h with EXIT_FAILURE right after choosing how to tell and before connecting to the display. That helper still needs checking, or writing, so that it also ends the box's child process. It should also probably be replaced later, once a game is running and endings need a gentler path. A test should send a termination while the box is shown and check two things: the process exits with EXIT_FAILURE, and no box process is left behind.